`ruvo record` can only make a WAV file. Its length is judged by the wall clock plus a grace period, and it is reported in whole seconds. It cannot record straight into a compressed `.ruvo` stream, and the sample rate, channel count and capture device cannot be chosen.

Wanted:
- Recording to `FILE.ruvo` (compressed) or to a WAV file.
- `--seconds` that yields exactly that many samples.
- Ctrl-C that still keeps everything the device already captured.
- A WAV recording that stops with a valid file at the format's 4 GiB limit.
- A report of the exact duration.
- A clear failure if the device breaks mid-recording, with what was captured kept.

Today RunRecord converts the output name and the temporary path to wide strings and hands the temporary path to RuvoSoundRecorderStart. It then sleeps in WaitForEnd until Ctrl-C or until N seconds plus kGraceMilliseconds have passed, and calls RuvoSoundRecorderStop. The recorder only appends a second once its one-second buffer is full, so the file's length depends on timing. The grace period is a guess that the last second arrives in time. The only report is an integer count of seconds from the stop call. Start failures come back as RUVO_RECORDER_* codes that StartFailure turns into fixed phrases. The recorder owns the file, so the tool can neither compress on the fly nor bound the output.

I want the tool to read samples itself through the library's capture object and write them as they arrive. ruvo_capture_open takes a sized ruvo_capture_options with device, sample_rate and channels. When the options leave rate or channels unset, I fall back to 8000 Hz mono. If opening fails, the library fills a reason buffer, which replaces StartFailure. The tool now opens the temporary file as a FILE*, so the wide-string conversion and its UTF-8 check are no longer needed here.

Behind a small Recording interface there are two writers:
- **StreamRecording** wraps ruvo_sink_file and an encoder created for the rate and channels, with the integrity trailer turned on. If the sink or encoder cannot be made, I report out of memory and close the capture.
- **WavRecording** writes a plain header with a zero data size and converts samples to little-endian by hand. At Finish it seeks back and rewrites the header with the real size.

A name counts as a stream when DefaultOutputName treats it as already ending in `.ruvo`. I test this by passing a dummy extension and checking whether it gets appended. That reuses the existing rule instead of a second suffix comparison.

The capture loop reads a tenth of a second at a time, with at least one frame, so Ctrl-C is noticed quickly. On a stop request it calls ruvo_capture_stop once but keeps reading until RUVO_RESULT_END, so buffered audio is not lost. Each read is capped by what --seconds still wants and by the writer's room(), so a timed recording ends on exactly seconds × rate frames with no clock involved. WAV data sizes are 32-bit, so room() limits the data to 0xFFFFFFFF − 36 bytes, counted in whole frames. The Finish cast to uint32_t therefore cannot overflow. Reaching that limit ends the loop as kLimit, and the report points the user to `.ruvo` for longer recordings. A test hook, kSmallWavLimit, shrinks the limit to one second of audio so this path can be tested.

Each way of ending has its own outcome:
- **Output failure:** if a write or Finish fails, the temporary file is removed and the tool exits failed.
- **Device failure:** a read error after some data still finishes and commits the file, then reports the capture error text and exits failed.
- **Normal end:** time, Ctrl-C or the WAV limit all exit 0.

The error text has to be copied before ruvo_capture_close. Finish has to run, and the writer has to be destroyed, before the temporary file is committed. The duration is reported to milliseconds together with the per-channel sample count.

Tests should check:
- A timed WAV recording holds exactly rate × N frames, and its header sizes match the data.
- A `.ruvo` recording decodes cleanly and passes its trailer check.
- With the small-limit hook, the file holds exactly one second, stays valid, and produces the limit message with exit 0.
- An interrupted recording exits 0 with a complete file.
- A device that cannot be opened leaves no file behind and reports the library's reason.